The RPC module builds itself from pieces that each source file registers. It does this with its own registration structs and macros. Every class method also needs a hand-written function that just calls `cls.method(...)` with a signature and a docstring. That is repetitive, and it differs from how the shared kit assembles other modules. The header also does not state what happens when module.cpp's order and the registered pieces disagree. The module should use the kit's assembly mechanism. A one-method member should be a declared row of the member table. Loading should fail whenever a name in the order has no piece, or a piece's name is not in the order.

Today the header declares two small structs, `ModuleItem` and `Member`. Their constructors take a name and a definer function. Two macros, `RPC_MODULE_ITEM` and `RPC_MEMBER`, create a static of one of these per line, so each source file registers its pieces while statics are initialised. module.cpp then defines items and members in its own order. Each class method has a `define_*` function that calls `cls.method` with a name, signature and implementation, and in some an async flag and a docstring. Across files these are nearly identical. The bespoke structs duplicate what the kit already offers.

I'll replace the structs with two accessors, `items()` and `members()`, which return `kit::Assembly` of the existing function-pointer types. They are function-local statics, so a piece registered from any translation unit during static initialisation always finds a constructed container. Source files add pieces with the kit's `KIT_PIECE`. For the common one-method case, I add a template `method_piece`, parameterised on a reference to a constexpr `kit::Member` row, which calls `kit::define_members` with a one-element span and `this_module`. That yields an ordinary function pointer that matches `MemberFn`. I prefer this to keeping hand-written definers, because the row then carries the name, signature, flag (`kit::plain`) and docstring as data. The piece's name also comes from `Row.name`, so it cannot drift from the method's name. A reference template argument needs the row to have static storage, which namespace-scope constexpr rows do.

Including the kit's `members.hpp` clashes with the project's own `members.hpp`. The local one has to become `own_members.hpp`, and its includes must be updated. Some definers also stored handles via `cls.own(...)`, for example `sendSerializedMessage` and `WorkerReply`. Where those slots get filled once the definers are gone still needs a look. module.cpp must walk `items()` and `members()` against its order. A test should check that the module loads with the full set, that a missing piece or a stray name makes loading fail, and that method signatures and docstrings come out unchanged.